Lambda bodies passed inline as arguments, for example to reportRaw in the benchmarks and to guarded in the forms, sit at the same indentation as the lambda's opening line. That makes them hard to read and inconsistent. Each body should be indented one level deeper than the line that opens it, everywhere in the project.

In BM_SaveBook, the lambda given to reportRaw has its body aligned with the `[&] {` line. The body begins the immediate transaction, runs the AccessionTaken lookup, computes the next BookID and inserts the row, then commits. The guarded calls in the form files have the same layout. This is purely whitespace. It probably comes from the formatter's lambda-body rule, or from bodies that were aligned by hand. The fix is to indent every such body one level past the opening line and leave the closing `},` and the trailing arguments, such as `10` or `ErrorMessage::information()`, where they are.

Only indentation changes, so the tokens stay identical and behaviour cannot change. Multi-line continuations, such as the wrapped makeArchive or reserveExportFile arguments, must move by the same amount to keep their alignment. Nested blocks inside the bodies, such as the if/else in openForUpdate, shift as a unit. The formatter config probably still needs a look so that a later reformat does not undo this. A test can only confirm that everything still builds and the existing tests pass unchanged.